When a web install download breaks partway through, for example because the connection drops, the user's Retry starts the whole installer download again from zero. The bytes already fetched should be kept between Retry attempts in the same run and the download continued where it stopped. Whatever was kept should be deleted once the run stops retrying.

Today RunWebInstall hands RunWebAttempt a fresh input each call, and the native WebSystemOps table can only create a new download file. The retry loop likewise only recreates the file and restarts. Nothing survives from one call to the next, so a Retry after a broken body throws the progress away.

My plan is for this file to hold a WebResumeState at file scope, g_resume, and pass a pointer to it as in.resume. That way the partial record and file path live across calls of RunWebInstall. For that I need two new ops in the table. The first is openFile, which opens the existing file with OPEN_EXISTING, returns null on INVALID_HANDLE_VALUE, and asks for both read and write access so the WinINet code can truncate or append. The second is downloadContinuing, which sends range requests. A file-scope state outlives each call of RunWebInstall, so I also add EndWebInstall, which calls DropKeptDownload with NativeSystemOps. The installer stages then need an endWebInstall entry, and the header has to document that a failed call can leave a kept file behind. Tests should check three things. A missing file must fall back to createFile. A resumed call must start from the earlier bytesWritten. EndWebInstall must delete the kept file and clear the record.